The test code that measures where speech is loud in the demo recordings uses the 160-sample frame length (10 ms at 16 kHz) in several places. It appears as a bare literal in `Recording::loudAt` and as a separate local constant in `loudPart`, with casts between them. If one copy changes and the others do not, the loudness lookups drift out of step with how the frames were built. I want a single named source for the frame length. The comment on the word error bound should also state plainly why the measured errors are not caused by joining recordings.

Today `loudPart` splits the samples into 160-sample frames and computes an RMS per frame. It marks frames loud and records the first and last loud frame. It returns `speechBegin`/`speechEnd` in samples by multiplying those frame indices by the frame length, casting a `std::size_t` local to `std::int64_t` each time. `loudAt` then maps a sample back to a frame by dividing by a literal 160. These two must agree, but nothing ties them together, so a change to one silently breaks the other.

I'll put one `constexpr std::int64_t` at file scope, next to the other file-level constants, with the "10 ms at 16 kHz" note. `loudAt` divides by it directly. `loudPart` derives its `std::size_t` frame from it with a single cast, because its indexing and `rms.size()` arithmetic work in sizes. The sample positions become plain `first * loudnessFrame` and `last * loudnessFrame`, with no per-use casts. I keep the signed type for the shared value because the sample positions and the `loudAt` argument are `std::int64_t`. Making it `size_t` would only move the casts back to those call sites. Behaviour stays the same: the same 160 frames, the same division and the same multiplication.

The word-error comment currently says the errors are "none of them at a seam". That wording is vague. I'll say instead that the join does not cause them, because the windows alone hear the same. No assertions change, so the existing tests over the shipped recordings should pass exactly as before, and that is what confirms the refactor.